The four-kits recording test keeps two separate tallies of what each panel received while recording: a plain count and a list of frame counters. They can drift apart. A result that arrives without a thermogram header is counted but never listed, so the list ends up shorter than the count, and any per-line check of the recorded file against the list shifts out of step from that point on. The test should keep one ordered record per result, so the line count and the per-line frame counters are always checked against the same thing.

Right now the newResultReady handler in initTestCase increments whileRecording for every result that arrives while the panel's recorder is recording. It appends header word 0 to countersWhileRecording only when the header is non-empty. recordingKeepsEveryFrame resets both, then checks the file's line count against whileRecording. Further on it reads each line's field 2 as the kit's frame counter, in the order the panel got its results, and that check probably walks countersWhileRecording by index. A single headerless result leaves the list one entry short of the count. The line count check still passes, but every later line is compared against the wrong counter, and the report points at the wrong place.

I would rather have one source of truth than two tallies that I then assert are equal. I'll drop whileRecording and always append to the list, using -1L as a placeholder when the header is empty. The list then has exactly one entry per result received while recording, in order. Its size takes over the job of the old count: lineCount is compared with int(countersWhileRecording.size()), and the cast keeps QCOMPARE's two sides the same type. A real frame counter should never be -1, so a headerless result is still visible at its own index instead of shifting the ones after it. I still need to look at what the recorder writes for such a frame's header fields.

Resetting now means clearing the list, and nothing else. The test should still pin down that every result received while recording has its own line, in order, with matching counters.